The sources are formatted inconsistently. Some trivial accessors and wrappers sit entirely on one line, such as `frmChannelList::openInstance`, `HasChanges`, `SaveGridContents` and `CQuibSession::Port`. Others use full braces. Several statements run well past the width the rest of the code keeps to, including long `kov_UserInterface().messageBox(...)` calls and nested `kov_TwipsToPixels(kov_ReadNumber(...))` expressions.

I want every file to follow one formatting style: function bodies always on their own lines, and long expressions wrapped to the common width. This makes side-by-side reviews readable and keeps later diffs free of formatting noise. Behaviour must not change at all.

Right now the channel list form has a mix of styles. `openInstance`, `HasChanges` and `SaveGridContents` are one-liners with the body inside braces on the signature line, while neighbouring methods use the normal brace layout. In `FillGrid` the restore-column-width call nests `kov_TwipsToPixels`, `kov_ReadNumber` and `KovSetting::columnWidth(c)` in a single very long line. The `top` calculation in `showEvent` and the "Save Changes ?" prompt in `closeEvent` also run long, and the prompt is aligned far to the right. The same pattern shows up in the channel list model, the quib session class and the need-channel dialog. My guess is that the formatter settings allowed short functions on a single line and a wider limit than the code elsewhere respects, or that files were simply formatted by hand at different times.

I would rather settle the style once and reformat every affected file with the project's formatter than touch individual lines by hand. Hand edits would drift again with the next change. A tool pass also gives one predictable result, for example breaking after `=` for `top` and `answer`, and putting the `setColumnWidth` arguments on a continuation line. I'll keep the change purely mechanical and apply it across all the affected files in one go, so the history has a single formatting-only step that reviewers can skip over.

The main edge case is making sure nothing semantic moves. Argument order has to stay identical, including the literal `36` passed as the message box style and `MsgResult::Yes` in the comparison. String literals must stay byte-for-byte the same, because they go through `Translate` and probably act as lookup keys; reflowing may split around `+` operators, after `=` or between arguments, but never inside a literal. The `std::rename` result comparison with `== 0` must still apply to the whole call after it is wrapped. Conditional expressions such as the `m_handedOver` ternary need to keep their grouping. Comments, for instance the one about rename(2) replacing the file in one step, stay as they are.

Since behaviour is unchanged, the existing build and any tests should pass without modification, and that is the real check. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on differences would pin the style down so it cannot regress. Whether such a check exists yet still needs a look.